Starting a download currently takes three separate steps that have to be kept in line. The slots go in one call, the safeguards (write as stored, verify, force write) go in another or in the setup, and the backup needs a document saver that the caller builds in advance even when no backup is wanted. The command-line download and the multi-port download both repeat this wiring. I want the whole user choice handed to the job in a single step, with the backup target given only by its path. That way every front end starts a download the same way and none of them can drift out of step.

At present the multi-port download keeps a FileDocumentSaver for each port and builds it from backupFile with Overwrite::Refuse. It copies o.request, o.verify and o.forceWrite into DownloadJobSetup and passes the slots later through chooseSlots(o.request.slots). The job then stitches these together. It sets request.documentFromImport in its constructor. A dialog also has a separate setSafeguards call, which overwrites request.backup and the saver pointer. That is two entry points with an ordering rule between them, and the saver has to outlive the job, which is why each PortDownload owns one.

I am replacing this with a single DownloadChoice on the options. It carries the slots, asStored, verify, forceWrite and recoverFrom. The job's choose() turns it into the request and makes the backup saver only when wantsBackup() holds. It uses the setup's BackupSaverMaker if there is one, and otherwise a FileDocumentSaver that refuses to overwrite. This also removes the need for the caller to keep a saver alive. In this file each port keeps only its backup path as a string. I copy o.choice per port, set that port's backupPath, and capture the copy by value in the start lambda. Each port needs its own path, and the lambda runs later from the event loop, so it must not refer to a loop-local object. The history document now reads choice.asStored.

Option parsing and runDownload have to move to o.choice the same way. A test should check that each port's backup goes to its own file and is never overwritten. It should also check that no saver is created when no backup is asked for, and that verify and force-write still take effect through the choice.